The intel hex reader is too forgiving, and it is fragile. It skips any line that does not start with a colon, ignores text after a record, and quietly lets a later record overwrite bytes an earlier one wrote. So a mangled or hand-edited firmware file can load an image that nobody meant. The reader also maps the file, so a file shortened underneath it can kill the process. Wanted: every line is a record or blank. A UTF-8 byte-order mark is accepted only at the very start. Conflicting records are refused with their line number. The file is read once and held. Oversized files, directories and devices are refused up front.

Today `CIntelHexReader::Open` maps the file and points `m_begin` and `m_end` at the mapping. Parsing looks for a colon at the start of a line and skips every other line. Because of that, the layout test "text, blank lines and colons elsewhere" passes. It has a "Firmware:" banner, trailing text after a record, and an indented end-of-file record that is never seen. A file whose only end-of-file record is indented gets kErrHexNoEof, not a complaint about the line itself. In this code, skipping unknown text means a record can go unread without anyone knowing, and that is the real fault.

The new rule is simple. A line is either a record or blank, where blank means spaces and tabs. Anything else gets kErrHexNoColon on that line. This covers leading prose, text or a second record after a record on the same line, and a record indented on its line. Blanks after a record are still fine, and so are CR, CR LF and empty lines. Anything after the end-of-file record stays ignored. The existing case with records split inside and between bytes stays as it is. Editors on some systems put a UTF-8 byte-order mark first. So I strip exactly one mark at the start of the text, in both `Open` and `Attach`. A mark anywhere else, or a second one, is just a line that does not begin with a colon.

Overlaps come next. The copy window is prefilled with 0xFF, so it is tempting to treat 0xFF as "not yet written" and compare against it. That would miss a record giving 0xFF that a later record contradicts. Instead I keep a map with one bit per byte copied into the window, in 64-bit words. A later record that touches marked bytes must agree with what is already there. If it does not, the pass fails with kErrHexOverlap and the later record's line. Agreeing duplicates and out-of-order records without overlap still pass. Records dropped outside the window are never compared. Rewind must clear the map, because a second pass sees the same records again. The word boundary is worth a test: a record that starts 60 bytes into the window and runs into the next word, checked both agreeing and differing at byte 63.

To stop the file changing underneath the reader, I read it whole into `m_text`, with a size cap of kMaxHexFileSize. I probably use the whole-file read helper behind the file-handle header, which reports the step at which it failed. An out-of-memory result after the open step means the file is too big, and I turn that into kErrImageTooLarge. A directory should come back as access denied, and a device such as /dev/zero as not supported, so the reader never blocks or reads for ever. On any failure `m_text` is cleared, so a following `ReadPass` finds nothing and reports kErrHexNoEof. `Close` now clears the buffer instead of unmapping.

The tests pin these down. The refusal table gains one case per rejected layout, each with its line, and the old layout case becomes one with only blanks plus one with a leading mark. One test opens a file, truncates it to zero, reads a pass, then rewrites it and reads the full image back. Another test opens a missing file, the temp folder, /dev/zero, and a sparse file one byte over the cap. The cap test uses resize_file, so nothing large is actually written.

Elsewhere, the loader job and the CLI firmware check already expect the overlap message, and the CLI check the missing-colon message too. Those messages and their codes need a look in the result table. I should also confirm that callers of `Open` don't depend on the mapping.